The corpus tests that hand their work to Python checker scripts call the shell and popen directly. They read the script output through a fixed-size buffer, and some ignore the exit status. The task is to have every such test run its helpers in one consistent way, so that when a checker fails, crashes or reports a difference, the test fails and shows the checker's output.

In the saved-copies test, the output folder is made with std::system and mkdir -p. The xls_values_compare.py script then runs through popen with test::systemPython(). Its output is read a line at a time with fgets into a 4096-byte buffer, each read is checked for " DIFF ", and pclose is expected to return 0. That is a lot of hand-rolled plumbing. The formula-recalc test, the independent-reader test and the insert tests each keep a slightly different copy of it. A line longer than the buffer gets split across reads, and a failure message carries only the fragment.

I'm switching to the shared helpers the sibling tests are moving to. test::runOutside creates the directory and gives back a status I assert on. CELVO_ASSERT_CHECKER runs test::pythonScript with the pairs file and collects the output into a report string. I expect the macro to be the one place that applies the DIFF and exit-status checks, but I still need to confirm that in the helper itself. The test should keep proving two things: a clean corpus passes, and any DIFF line or nonzero exit fails with the checker's text visible.